The browser build's sound lags the game noticeably. The AudioContext is opened with the generic "interactive" latency hint, so the browser may work in larger steps than it needs to. The queue in front of it is also sized with more slack than that requires. The sound should follow events as closely as the browser allows, while still not running dry. After a dropout, it should return to a short queue sooner than it does now.

Today soundOpen asks for an AudioContext at `rate` with latencyHint 'interactive' and falls back to the browser's own rate. That leaves the choice of step size to the browser, and it is often coarser than the hardware allows. I plan to pass a number instead: 0.005 seconds, so the browser works in the smallest step it offers, up to 5 ms. The queue is sized from the browser's step, the longest gap between feeds, SPARE_MS and shortBy. A smaller step therefore shrinks the queue directly, and sound plays sooner. The fallback path stays as it is, because the numeric hint goes only into the constructor that sets the sample rate.

Finer steps make the clock tick more often, so jitter between feeds matters more. I'll raise SPARE_MS from 4 to 6 to cover that. For dry runs, I'll lower SHORT_MS from 8 to 5, so each dropout adds less, and raise SHORT_BACK_MS from 0.01 to 0.05, so the queue gives back slack five times faster while it keeps up. SHORT_MAX_MS stays at 120. The risk is repeated dropouts on slow machines, but shortBy still grows per dropout up to its cap. The header comment should say why the hint is numeric. It is worth checking in a browser that the context accepts a numeric latencyHint together with sampleRate.